Two things in the PostgreSQL statement layer need to improve. A query always asks the server for a fixed number of rows per fetch, so a result with very wide rows, such as values of a few megabytes each, can make the client hold gigabytes at once. The client should bound a fetch by its bytes as well as its row count, and every row must still arrive once and in order, even when row width changes partway through a query. Separately, bulk array inserts are slower than the server allows. A plain INSERT of placeholders into an ordinary table should stream its rows through COPY, with the same per-row error reporting and affected counts as today.

Today a query's fetches always ask for `kFetchRows`, which is 2000 rows. Beyond the batch being read, further batches can be in flight, so memory grows with the row count times whatever a row happens to weigh. That is fine for narrow rows. With rows of 3 MB it adds up to gigabytes. Lowering the constant would slow every ordinary query to protect a rare case, so I keep 2000 as the ceiling and add a byte budget, `kFetchBytes` of 8 MB, that decides how many rows each fetch asks for.

The row count for a fetch has to be chosen before that fetch's rows are seen. For the first fetch I use the select list's declared sizes: `firstFetchRows` takes the widest row those sizes allow and fits as many as 8 MB holds. When a column has no bound, as with text, it asks for only a few rows. After each batch, `sizeFetches` measures the widest row and keeps a running maximum in `widestRow_`. From that it sets `fetchRows_` for the next requests. Using the widest row so far, rather than the average, avoids a cycle where one narrow stretch lets the count grow and a wide row then arrives in a huge batch. If narrow rows come first and the count grows, a later wide stretch can still land in a batch sized for narrow rows. That batch is bounded by the 2000-row cap, and the count shrinks right after it, which is why I only claim memory stays within a few times the budget. The test has to pin down exactly this. It should cover counts around the shrunken batch sizes (0, 1, 2, 3, 8, 9, 17 rows of 3 MB) and a query that goes narrow, then wide, then narrow across the 2000-row boundary. In every case each row must arrive once, in order, and at its full width.

The array execute currently goes through a prepared multi-row INSERT. It uses up to `kMultiRowMax` rows per statement, or an array form, and on failure it halves a batch down to a small slice and then replays row by row. COPY is much faster, but only when it would do exactly what the INSERT does. That means a plain `INSERT INTO t (columns) VALUES (...)` whose values are all placeholders, into an ordinary table, with no INSERT rules. `prepareCopy` checks for this once and caches the answer in `copyForm_`. It builds `copySql_` and maps each COPY column to the placeholder it takes.

The rows are encoded into `copyData_` in COPY's text format, with escaping done through a reused `element_` buffer. `copyRowEnds_` records where each row's line ends so a slice can be resent. One value has no faithful text form: bytes bound to a column that is not bytea, where the INSERT would convert differently. When that happens, encoding reports false and the batch takes the existing path. That is why `copyBytes_` is kept per parameter.

Errors need care. COPY aborts the whole slice. A naive halving would cost work in proportion to the batch size for every bad row. The server's error context usually names the failing line along with the relation, so I keep `copyRelation_` to recognise that context, cut the slice at the named row, and send the rows before it again. Only when no line is named do I halve. That way the work grows with the number of refused rows. The server can also refuse to start COPY at all, for example because of row security or a lock it could not take. `refused` tells the caller to send the remaining rows down the INSERT path.

A COPY test should check affected counts, that the reported error is at the right row index, that bytes into a non-bytea column still behave as the INSERT does, and that a table with rules falls back. The statement-parsing helpers also move to the shared SQL tokenizer, which probably needs its own look.